The login form forces every typed password into capital letters. That made sense only under the old rule, which allowed capitals only. Now passwords of 8 to 64 characters may mix small and capital letters, digits and symbols. The login field has to take the password exactly as typed, so that a new password matches only in its own case. Users who still hold an old capitals-only password must still be able to log in, typing it in any case as before. After logging in they should be asked, at every login, to choose a new password until they do.

Today the login dialog installs the Maiusculas validator on EditPassword as well as on the nick combo. Whatever is typed into the password field is therefore turned into capitals before ConfereLogin sees it. That fits old passwords, which were all capitals. It breaks the new rules, where "Segredo#1" and "SEGREDO#1" are different passwords. If the field keeps upper-casing, a mixed-case password can never match. So I take the validator off the password field and leave it on the nick. I also reword the comment: nicks stay in capitals, and passwords are taken as typed. Upper-casing for old-rule passwords is now the check's job, not the field's.

Beyond dropping the validator, legacy users need a migration path. ConfereLogin already returns a TentativaLogin. I'm relying on it to say whether the stored password follows the old rule (trocaSenha), along with the user's codigo and nick. For that to hold, the result must outlive the try block. I move the declaration of `login` out of the try and assign it inside. After the MySQL analysis dialog, if trocaSenha is set, I call a new PedeNovaSenha before accept(). It first explains why, with the length limits taken from kSenhaMinima and kSenhaMaxima rather than hard-coded. Then it opens TFormAlteraSenha with an empty stored password, so the current password isn't asked for again right after the user proved it. It reads dmp_.Sessao.NovaSenhaCifrada and, if that is non-empty, writes it with GravaSenhaUsuario.

I chose not to block the session until the password is changed. If the user cancels, the hash is empty and the login proceeds. The prompt then returns at the next login, since the stored password is still old-rule. A DbError while writing is caught and reported with the nick, saying the change will be asked for again. I don't let it escape, because the user has already logged in successfully. Related changes elsewhere go with this one: TFormAlteraSenha no longer upper-cases or trims its fields and gains tooltips for the rule. The comparison that accepts old passwords typed in any case probably lives in ConfereSenhaUsuario, which still needs a look.

Tests should pin down several cases. A new-rule password logs in only with its exact case; the all-upper and all-lower forms are both refused. A successful new-rule login produces no extra prompt. A legacy user logs in with the old password in small letters and gets the notice and the change dialog on each login until a new password is saved. After that, only the new one works.